TIFFs can still hang the decoder in two ways. Some have millions of strips or tiles. Others have many strips that all point at the same stored bytes, so libtiff reads those bytes over and over. Such pictures should be refused up front, before decoding. Each case needs its own clear message giving the strip count, or the megabytes to read, with the picture's size.

Today the refusal text covers arithmetic coding, quitting, pictures that are too large, scans that are too many, and decoded samples that come to too many bytes. The last one is held to kMostDecodedBytes across all strips. That bound never accounts for libtiff reading each strip's stored bytes whole. Strips may all name the same file bytes, which multiplies the read. A huge strip count also makes loading the offsets and byte counts slow in itself. The header now carries chunks and storedBytes, and the refusal logic checks the count before the decoded work and the read after it. So this file needs two new messages next to tooManySamples.

I follow the existing pattern: translate under the "PictureDecoder" context, with width and height as arguments. tooManyStrips gives the raw count. tooManyStoredBytes shows megabytes, computed as storedBytes / 1000000. Decimal MB matches how people read file sizes, and the message is approximate anyway. The tests pin down storedBytes per layout. The messages only need to appear in the right order when refusing.